The source in the report and printing code is not formatted consistently. Class braces sit on their own lines in some files and on the class line in others. Constructor initialisers are crammed onto one line. Long expressions and initialiser lists are wrapped by hand in whatever way the author chose. Include lines are out of order. The whole tree should follow one formatting style so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the clipboard code the hand wrapping does not match the rest of the project style. The `names` list in `useSeparator` is broken into uneven rows. The `roomWidth` ternary in `forPaste` is split after the first branch and aligned under the `?`. The `std::any_of` call with its `sameSpot` lambda spans two lines even though it would fit on one. None of this affects behaviour. It is only layout, and it is inconsistent with the other files, which also mix brace placement and initialiser styles. Because other files change along with this one, this is a sweep with the project's formatter rather than hand edits.

Running the formatter over everything is better than fixing this file by eye. A single mechanical pass puts every file into the same shape, and that shape can be checked later. With the formatter's output, the name list becomes three aligned columns of three. The ternary moves whole onto the line after the assignment. The `any_of` call collapses to one line because it now fits the column limit. I have to make sure no token changes. That means the same nine attribute names in the same order, the same `band && band->width > 0` condition, and the same margin arithmetic.

Nothing else needs to change in logic. The test to rely on is the existing suite: clipboard paste placement and separator conversion should behave exactly as before. If the build and those tests pass unchanged, the pass touched only whitespace. A formatting check could then be added so the style holds from here on.